The organism properties window reads the library's list of names in two places: when the name list drops down and when the names are relisted. Each place carries its own copy of the read-and-report-failure handling, including the "tell the failure once until the list reads again" rule. The two copies should become one behaviour, so they cannot drift apart. What the user sees stays the same.

Right now dropDownNames and relistNames each call library_.refreshCombo(names) on their own. On failure, each one calls ShowFailure only if listFailureShown_ is not already set, then sets the flag and returns, leaving the shown list alone. On success, each clears the flag. The only real difference is what happens afterwards. dropDownNames hands the names to putNames. relistNames keeps the current text, blocks signals on cmbWebName, clears it and refills it. Their comments already differ slightly, which shows how easily the copies drift.

I'll pull the shared part into a private readNames that fills the vector and returns whether the read worked. Callers go on only on true. The reporting stays inside the helper, so the once-only rule lives in a single place. I'm not making the helper fill the combo itself, because the two callers fill it differently. The header needs the declaration. A test should pin down three things: two failed reads in a row, one from each caller, show the failure only once. A successful read in between re-arms the report. A failed read leaves the combo's contents untouched.